The results panel shows more than the Tz and TtnPPe values. It also shows the Gpp and Qpp results. The test that checks the displayed results against a direct core computation covers only the first two. Without the new values it can no longer pass, and a wrong Gpp or Qpp would slip through. The test should cover all four values for both property sets.

The test runs the window on a case with PropertySet::Handbook. It compares ResultTexts(w) with ExpectedTexts(CoreRun(handbook), ...), which takes only the labels LbEd_Tz and LbEd_TtnPPe. It then checks that the same window output differs from a CoreRun with PropertySet::Specified. ResultTexts probably collects every displayed result label, so with two more result fields on the form the handbook comparison fails or becomes incomplete. The fix is to pass the two new labels to ExpectedTexts, so the core-computed Gpp and Qpp values are checked against what the window displays.

The Specified check must use the same four-label set. Otherwise the two sides differ just because they hold different labels, and the inequality proves nothing about the property set. I still need to confirm the exact object names: "Lbed_Gpp" has a lowercase e, unlike the other labels. I also need to check that the label order matches the order ResultTexts uses. If either is off, the comparison fails for reasons unrelated to the values.